The service simulator cannot answer a shop's closing days or its nearby-delivery distance limit, so device code that reads or changes these has nothing to talk to in tests. Tests should be able to seed and inspect both through the simulator, the same way shop schedules and notices already can.

Today TServiceSimulator exposes one accessor per book: meal tickets, shop schedule, notices, business status and the rest. Each returns a member held in the private state. The request loop offers an incoming request to each book's fnAnswer in turn until one replies. Closing days and the delivery limit have no book, so those paths get no answer. I add two books, a holiday book and a delivery-distance book, modelled on TSimShopSchedule. In the header they are forward-declared next to the others and get accessors beside fnShopSchedule. That keeps the header light and lets tests reach each book directly, with no general setter.

In the source file the state gains the two members and their includes. The answer chain tries them after the notice book. The distance book also takes state.fnNow(), probably because its replies depend on the clock. Tests should check that a seeded holiday and a seeded distance come back on their paths. They should also check that requests handled earlier in the chain still reach the earlier books.